The hearing protector comparison tab works out the protected level from the log's unweighted octave bands. The chart's axis says dBA, but the bars are unweighted too. So the protected level is wrong for any sound with real low-frequency content. It also fails to match the octave-band example of ISO 4869-2, which should give 81.4 dB with one standard deviation. The protection should come off the A-weighted octave bands, and the bars should be in dB(A). A log measured in A, Z or C should give the same level in both the protector list and the tab. The footnote should still report the unweighted overall level.

Today the tab's tests expect the "without" column to hold the log's unweighted octave levels, whatever weighting the log was measured in. An A-weighted log is converted to Z on a copy first, which is why the current test is named AWeightedLogIsComparedUnweightedAndLeftAlone. The "with" column is those levels less the protector's attenuation, and the protected level in the title is their energy sum, for example 68.1 dB for the quiet log with no correction. The value axis is still titled "dBA". So the chart labels its numbers A-weighted while every number on it is unweighted. And a 63 Hz band at 75 dB counts at full strength, even though in A it is only about 49 dB.

The cause is the band source: the comparison and the list both sum the Z octaves. The octave-band method in ISO 4869-2 subtracts the assumed protection from the A-weighted octave levels. The fix is to A-weight the bands once, on the side, and let everything flow from them. The list level and the chart level then stay one number. The test that checks the list against CompareOctaves will compare against the A-weighted levels instead of the Z ones. I could keep the Z bars and A-weight only the final sum, but then the bars and the headline number would disagree, and the dBA axis would still be wrong. Converting the log itself is not acceptable either. The tests insist the log keeps its weighting and every band value to the bit.

What becomes of each weighting. A Z log's bands get A-weighted, so quiet 63 Hz becomes 48.8 and 8 kHz becomes 78.9. An A log needs no conversion: its own band values are drawn exactly, and "with" is each value less the protector mean. A C log is A-weighted band by band from C, and the ISO example then lands on 81.4 dB from A, Z and C alike. For a third-octave log, each third is A-weighted before the three are summed into the octave. That turns the 125 Hz octave from 85.8 unweighted into 70.4, and the 63 Hz octave, three thirds of 60 dB, into 39.5.

Edge cases. A band where the protection exceeds the A-weighted level still draws no bar. Loud 8 kHz is 98.9 dB(A) less 105 dB, so it shows 0.0. Outer octaves that were never measured must not contribute. The footnote's LZeq stays the unweighted overall level, because users read it as the unprotected exposure. The unprotected level in the title stays 95.3 and 117.1. The 4 dB correction still belongs to the overall level only, so its bars match those with no correction.

The protected levels drop, so the quiet cases move from green and orange to orange and red. The expected colours need updating along with the levels. The expected values become text to one decimal, computed from A-weighted bands, so I'll compare each column through a helper that formats it to one decimal. I'll add one if none exists.

Tests should pin down several things. For an A log, the "without" bars equal the log's own values and "with" equals own less mean within 1e-4. The footnote starts with "LZeq:" and the unweighted energy sum of bands 2 to 11 of a Z copy. A third-octave log gives the A-weighted sums. Finally, with the ISO 4869-2 protector, the listed level and the axis title agree for A, Z and C logs and for a third-octave Z log, across one spread, two spreads and 4 dB.